The draw list tests say little in a lot of space. Almost every case repeats the same steps: list the keys, sort, then read the order back. Two fixture aliases split closely related cases into separate suites. Some checks are spread over extra tests: negative keys, and the empty list for the drawn-mesh iterator. The second free in the lifecycle test also checks less than the first. I want a shorter suite that covers the same behaviour or more, so a reader can see every depth-sort and iterator expectation at a glance.

The lifecycle test currently inits twice and checks the first arrays are released: allocated is 1, capacity is 100 and frame_stamp is reset to 0. It then frees twice. After the first free it checks that allocated is 0 and items is null. After the second free it only checks allocated. Both frees should get the same check. A loop that runs twice and compares allocated and items together as a pair does that without copying the assertions. The allocated/capacity check can be a pair comparison in the same way.

The DrawListTest fixture has list_keys and a separate order() accessor. DepthSort and DrawnMeshIterator are aliases of it. Every depth-sort test calls list_keys, then drawlist_sort, then order(). That sequence is really one operation, so I'll fold it into one fixture helper. It fills faces and items, resets count and pick_cursor to -1, sorts by default, and returns the listed faces as indices into faces. The iterator test needs the listing left exactly as written: its keys are already far to near, and it sets mesh and mark on faces after listing. So the helper takes a flag to skip the sort rather than forcing it. I'll drop the aliases and give everything the single fixture name. The test names then carry the DepthSort or DrawnMeshes prefix.

The three-item stable case, the single-key case and the negative-keys case are all short worked examples with literal expectations, so they belong in one test. The comment about keys below 256 moves with them. That comment says negatives still land in a real bucket and sort nearest. The expected order {4, 1, 2, 0, 3} for {-5, 300, -1, INT32_MIN, 1000} has to stay exactly as it is. It pins that INT32_MIN ends up last and that -1 comes before -5. The single-key check on items[0].key being 777 stays too.

The reference-sort test keeps its generator, the forced INT32_MAX and 0x40000000 entries, and its stable descending comparison. std::iota replaces the manual index fill, which needs numeric. The pair comparisons need utility. The file no longer includes cstdint itself, but it still uses int32_t, uint32_t and INT32_MIN. They probably arrive through the render header or gtest. I should confirm that before relying on it.

For the iterator, the empty-list case can open the same test. I list nothing and expect null from drawlist_next_drawn_mesh. Then I relist four faces with the sort skipped and run the real scenario. That ordering only works if relisting resets the iteration state. The helper sets pick_cursor to -1, and that is probably the cursor the iterator walks. I should make sure of that, or the second half would start from a stale position. The expected sequence is near_mesh, far_mesh, then null twice. It can be written as a loop over those four values. The check that hidden_mesh keeps drawn at 1 stays.

What the suite must still pin down after this: double init resets frame_stamp, and double free leaves both fields cleared each time. Depth order is far to near with equal keys kept in listing order, including negative and extreme keys. The reference sort matches across all 31 bits. The iterator returns each drawn mesh once, nearest first, skips the mesh whose face reached nothing, and keeps returning null once it is exhausted or the list is empty.